The coordinate field's character limit is adjustable at runtime, but nothing needs it to be. The cap should be a fixed seven-character limit. It should still be readable, and it should no longer be changeable, so every instance behaves the same.

Right now CoordinateEdit keeps a per-instance m_maxChars that defaults to 7 and can be changed through setMaxChars. keyPressEvent compares against that member. It rejects any non-backspace key when the length of text() minus the length of selectedText(), plus one, would go over the limit. Having a setter means the cap could be changed somewhere, which makes the real limit harder to reason about. I replace the member with a class-level constant set to 7, keep maxChars() as a read-only accessor, and drop the setter. I keep the getter instead of removing it because other code probably still reads it.

Any callers of setMaxChars in the project need a look, because they will stop compiling. keyPressEvent should read the constant directly. A test should confirm that typing stops at seven characters, that backspace still works at the limit, and that typing over a selection is still allowed when the replaced text frees up room.